The start-up timing lumps the display connection, the Game singleton (which opens the audio device) and the other managers into a single "display_connection_and_singletons" step. That makes it impossible to see which part is slow. Break it into separately timed phases so start-up cost can be attributed.

Right now measureStartUp creates the StepTimer and then runs Game::instance(), hands the window to AssetManager, and touches PhysicsManager and InputManager. Only then does it record one step. The display connection gets opened implicitly somewhere inside that sequence, so its cost blends with the Game constructor. That constructor holds the music, and first use of the music probably opens the audio device, which can be slow. The single number can't tell me whether the display, the audio or the managers dominate.

I'll force the display connection first by calling sf::VideoMode::getDesktopMode() right after the timer starts, and record that as its own step. Then I construct the game object and time it separately, with a comment saying it covers the unopened window and the audio device. The remaining manager setup gets a step of its own. The later getDesktopMode() call stays as it is; it should now be cheap, since the connection already exists. The step names change, so anything that parses this output probably needs updating.